Several benchmark programs each carry their own private copy of the same routine: run a shell command, time it on a steady clock, abort with a "failed:" message if it exits non-zero, and keep the best of N runs. The copies differ only in small details. The video converter benchmark, which compares the wrapper against ffmpeg called directly, is one of them. The timing logic should live in one shared place and every benchmark should use it. Then a fix or tweak applies everywhere, and all the comparisons measure commands the same way.

In the video converter benchmark there is a local bestSeconds(command, runs). It starts at 1e9, calls std::system for each run, prints "failed: <command>" and exits with 1 on a non-zero status, and keeps the minimum steady_clock duration. It times the one-off source generation (runs 1), then the direct ffmpeg command and the wrapped converter command (2 runs each). Those two results give the converter/ffmpeg ratio. The tarnwick benchmark has a near-identical three-run copy, and the ipodpatcher benchmark has a single-run seconds() that it mins by hand inside an interleaved loop. That is the duplication to remove.

I'm putting the timing into a shared header, ../common/command_timing.h, in a bench namespace with two functions. commandSeconds times a single run. bestCommandSeconds(command, runs) takes the best of several. I need both because ipodpatcher alternates four commands per round so they see the same cache state, and it cannot use a best-of-N helper directly. Here I replace the local function with bench::bestCommandSeconds and keep the same run counts. I drop <algorithm> and <chrono>, which were only needed by the removed helper. Probably <cstdlib> stays for whatever else uses it, such as argument parsing. In tarnwick I could inline the call too, but a one-line forwarder keeps its call sites untouched.

The shared version has to keep the exact behaviour: exit on failure with the same message, and return the minimum. Otherwise the ratios are no longer comparable with earlier results. The runs==1 call for source generation must still run the command exactly once. The build setup probably needs a look to make sure the common directory is on the include path. To test it, a trivial command like `true` should return a small non-negative time, and a failing command should exit with status 1 after printing "failed:".